The bridge does not yet follow the current MCP HTTP transport fully. Once "initialize" has settled a protocol version, later requests do not say which version they use. The app's standalone event stream is opened once and then abandoned if it ends or breaks, so messages the app sends outside any request can be lost for the rest of the session. At shutdown the bridge only stops that stream and leaves the session open on the app. The bridge should name the settled version on every later request and keep the stream alive while its session lives, resuming where it left off. On exit it should close the session without hanging.

Right now `mcpRequest` sets only Content-Type, Accept and Mcp-Session-Id. `replayInitialize` drains the answer to the replayed "initialize" and keeps nothing from it but its session id. `runStandalonePump` issues one GET and ends silently on any end, error or non-200 status. The only shutdown hook is the public `cancelStandalonePump`. `forward` and `recover` take the message bytes and its answerable id separately, even though both come from the `ClientMessage`.

I will keep the negotiated version in a new `protocolVersion_` field and attach it from `mcpRequest` unless the caller opts out. `mcpPost` opts out for an "initialize", since that request is what settles the version. The replay must read the answer instead of draining it. It parses either an event stream's data lines or a plain JSON body, because an updated app may settle on a different version. The normal forward path has to capture the version too, and the new per-answer watching and the `refused` helper for statuses of 400 and above are probably where that fits. Passing the whole `ClientMessage` to `forward` and `recover` lets each one derive the id itself.

For the stream, `mcpGet` adds Last-Event-ID. The pump loops: it reopens after the app's "retry:" or a capped back-off, using `pause`, and stops for good on 405, 404, a changed session or cancellation. `startStandalonePump` now cancels any previous stream first. At shutdown, `close` replaces the public cancel. It stops the stream and sends a DELETE, waiting only briefly, so whatever calls the cancel at shutdown today still needs a look and must switch to awaiting `close`.

Tests should check that the version header is absent on "initialize" and present afterwards, and that it updates after a replay. They should check that a reopened GET carries the last event id, that the pump ends on 404 and 405, and that shutdown sends the DELETE but does not hang on an unresponsive app.